Two test fixtures, AdapterSearch and AdapterPrivateNetwork, each carry their own identical copy of a small helper that builds a fake search-device config from an address and an identity. This is duplicated test scaffolding. One shared helper is wanted, so that the tests build fake search devices in a single consistent way.

Today AdapterSearch and AdapterPrivateNetwork each define a static Dev(address, identity). It fills a wjfake::SearchDeviceConfig with address and identity and returns it. The two copies are the same, and any change to how a fake search device is described would have to be made twice. Both fixtures already include the shared adapter test header, which holds inline helpers such as WaitMarker and AdapterOf. So the natural home is a free inline SearchDevice function there, next to those helpers. For it to compile, that header needs to include FakeSearchDevices.h.

I am choosing a free function over a static member in a common base fixture. The fixtures derive from different bases and do not otherwise share a parent, and the header already uses free helpers. I rename it from the terse Dev to SearchDevice so the meaning is clear at file scope, where it no longer lives in a class. Then I delete both copies and update the call sites, which construct wjfake::FakeSearchDevices with two devices. Behaviour is unchanged, so the existing search tests are the check. They should still find DEV-A at 127.0.0.2 and DEV-B at 127.0.0.3.